Models loaded into the scene can only be placed one at a time, so several models end up overlapping in the centre of the plate. I want an Arrange command in the window, with the A shortcut. It should lay every model on the plate side by side without overlap and report in the log how many it placed. Any model that does not fit should be named in the log and in a warning dialog, and left beside the plate. Also, flipping a model should refresh the model info panel. "Show this only" with nothing selected should not hide everything. The canvas menu's Load Scene entry should follow the main action's enabled state and tooltip.

Today on_actionFlip_Models_triggered toggles current->flip directly on the object. Then it emits signalModelFlip and repaints. Nothing tells the scene the flip happened, so anything it derives from the object's extent is not recomputed, and the model info inputs keep their old values. I'll route the toggle through scene->setObjectFlip with the current object id, then call updateModelInfo before the repaint. I think the scene should own this change, not the window poking a field, because arrange will read footprints from the same scene.

Packing belongs outside the window, so the command-line slicer can use the same code for its --arrange option. The window slot on_actionArrange_triggered only has to check the inputs and report. It first scans ids from 1 upward for any object whose type is TypeModel. Id 0 is the build plate, and supports or bases don't count. If there is no model it shows the same kind of timed message that Flip uses. Otherwise it calls arrangeModels(*scene) and gets back an ArrangeResult with a placed count and an unplaced name list. The count goes into the log through tr with %n, so the plural is right. When unplaced is not empty, the joined names go to qWarning (which needs QDebug included), to the log, and to a QMessageBox warning. A modal warning fits here because a model silently left off the plate would print wrong. After arranging I refresh the model info for the current object and update the canvas, since positions have moved. The A key in keyPressEvent triggers ui->actionArrange instead of calling the slot directly, so a disabled action stays disabled from the keyboard too.

In showThisOnly, with current below 1 the loop hides every model, because none of them matches. That leaves an empty view with nothing to click. The existing currentIsModel check already guards against current being 0, but it does not stop the hiding. An early return that calls unhideAll is the sensible meaning of "show only this" when nothing is chosen.

The canvas menu builds its own Load Scene action for the build plate. That copy doesn't know when the main actionLoad_scene_file is disabled or why. Copying its enabled state and tooltip when the menu is built is simpler than sharing the QAction, because the menu uses its own icon and text.

Tests should pin down several cases. Arrange with only the plate, or only supports, shows the message and leaves the scene unchanged. A set of models that fits produces the right count and no dialog. An oversize model is named in the unplaced list. Flip changes the object's flip state and refreshes the info panel. Show-this-only with current 0 leaves every model visible.